The Me tab, About page and Display (appearance) page have no controllers that QML can reach through the settings context. The settings context already provides the profile, account, notification, desktop and sign-out screens, but not these three. The Me tab needs wallet, recharge and feedback data. About needs the desktop shell's version, recharge information and the legal links. Display needs navigation. Wire these pages up so the Me tab and its subpages can show real data and lead elsewhere, using the same profile and navigator the other settings screens already use.

Today SettingsContext keeps a reference to the AuthStore and the LaunchStore, a picker, and a set of screen controllers. It exposes those controllers to the engine in exposeTo through components::provide. It does not keep the ProfileStore, the Analytics pointer or the Navigator passed to its constructor, so nothing built later can reuse them. The Me page's dependencies (wallet, recharge catalog, feedback store, legal links) live in the economy and feedback modules and the composition root. SettingsContext is constructed before those are wired in, so the pages cannot be built in its constructor.

I'll add a separate build step, buildMePages. It takes MePageDeps plus a function that returns the shell version as an optional QString. The composition root fills in the wallet, recharge, feedback and legal fields and passes m_host.shellVersion. The host sets that function to return nullopt when the shell's version is empty. Any profile, navigator or analytics the caller leaves null falls back to this context's own, so I now store m_profile, m_analytics and m_navigator as members. AboutPage receives the version reader, recharge and legal. AppearancePage receives the navigator. MePage takes the completed deps.

exposeTo only provides MePage, AboutPage and AppearancePage if m_me exists. That keeps contexts that never call buildMePages working without handing QML null singletons. The header needs forward declarations, new members, and accessors for the Me and About pages. The QML singleton file needs MeController, AboutController and AppearanceController registrations.

Tests should check three things. Null profile and navigator in deps resolve to the context's own. exposeTo provides the three pages only after the build step. An empty shell version reaches About as no value.